The randomized pie-chart test that checks band fills stay in their strips across 300 generated tallies is harder to read and slower than it needs to be. It works out the background region again for every round, builds the answers in a side vector before copying them, and looks up each strip's owning sector twice. It also skips every tally whose answers are all zero, so the silver background of an empty pie is never checked. I want the test tidied up and faster, with empty tallies covered as well, while it still checks the same drawing rules.

Each of the 300 rounds in BandFillsStayInTheirStripsForManyTallies that gets past the AnswerSum guard scans 255 rows by 380 columns. For every pixel it evaluates the two ellipse inequalities, the disc's top face and its lower rim, to decide whether that pixel is background, and then asserts through drawn.At that it is kSilver. The geometry never changes between rounds, so the same set of points is rebuilt in every round that gets past the guard. I can collect the background points into a vector of QPoint once, before the loop, using the same centres and radii (189.5, 164.5 and 145, over 176 and 101). Each round then only walks that list.

For the per-pixel check I plan to read drawn.picture.pixel(p) directly, mask off the alpha with 0xFFFFFF, and compare against charts::kSilver. That skips whatever conversion At does on each of the many background pixels. It also compares against the chart's own constant and not the test's local alias. I should confirm that charts::kSilver is a plain RGB value without alpha, because that is what the mask assumes. The strip check further down still goes through drawn.At and Screen, since it reads only one pixel per column.

Building the tally is roundabout at the moment. The test fills a std::vector<std::uint16_t>, calls TallyOf(1000, {}), sets QuestionCount to 1 by hand, and then copies the vector into AnswerTally[1]. If TallyOf is given one empty question, {{}}, it should set up the question count itself. That needs a look at TallyOf. Then the random counts can be written straight into AnswerTally[1][a]. The random draws happen in the same order as before, kind first and then the count, so the generated sequence stays the same.

The `if (drawn.shares.AnswerSum == 0) continue;` guard means an all-zero tally, which the generator produces fairly often with small n, never has its background checked. I want to remove it. With no answers the background should still be silver. In the strip part, any owner's Percent should round to zero, so every strip should be expected silver, unless the end-angle computation misbehaves on a zero sum. I need to check what the hidden part of the ends loop does in that case, for example a division by AnswerSum. If a round fails there, that is a real finding about empty charts, and it should not be hidden by a skip.

Finding the owner is awkward now. The loop records the answer number, then a second find_if searches ends again by answer number to recover the end angle. I will use a single find_if for the first sector whose end reaches the strip's angle and keep the iterator, so owner->first and owner->second give both the angle and the answer. nearLine becomes an any_of over the same condition, an end above zero that lands within one pixel of the column. Columns with no owner, or near a dividing line, are still skipped. The filled rule stays the same: the end must be beyond 0.17453292519943295 radians, which is ten degrees, and the rounded percent must be above zero. I will also reword the comment so it says that each strip belongs to the first sector ending beyond its angle.

The test should keep pinning down the same two things for each generated tally, now including empty ones. Every precomputed background point is silver, and each lower-half strip shows its owner's screen colour, or silver when the sector ends within ten degrees or rounds to zero. A failure should report the round and the offending coordinate. The file also gets a final newline.